On a terminal, the live fleet view is wrong when a gateway's link is lost and it waits to retry. The "waiting to retry" count can drift, since it is counted again on each retry and not dropped when the next attempt starts. The block can also stay stale while the fleet sleeps until the retry is due. A retry cancelled by a stop gets no result line. The counts should stay exact and each wait should show at once.

Today `retrying` increments `retrying_` on every call. The only decrement is in `finished`, when `attempt > 1` and the count is positive. So a gateway that is lost twice is counted twice. A gateway whose next attempt is already running still shows as waiting. `redraw` throttles to once per 100 ms unless result lines are queued. After `retrying`, the fleet may sleep until the retry is due, so the "waiting" state often never reaches the screen. I will keep a per-gateway `retry_wait` flag in `GatewayView` and let the view count from it, instead of patching the arithmetic in `finished`. A small `settle` helper clears the flag and decrements the count. It runs on the next event and in `finished`. A `changed_` flag makes `redraw` draw at once, bypassing the throttle.

`Fleet::stop` must call `finished` for a gateway whose retry was cancelled. It uses the last report and exit status 128+SIGTERM, so that gateway gets a line and leaves the waiting count. One test should check the totals line after each step of retry, run, retry, success. Another should check that a cancelled retry ends as failed with its report line, both on and off a terminal.